Setting a full-screen display mode through our software DirectDraw object today only records the chosen mode. The real display is never switched, so the game runs at the desktop resolution and the picture is scaled. Where the platform can really change the display's mode, asking for one of the driver's modes should switch the display to that mode, or to the nearest larger one, for the full-screen window. It should also restore the display afterwards, and callers should be told clearly when the display refuses the change so they can fall back to the desktop.

At the moment SoftDirectDraw::SetDisplayMode checks the request against the driver's mode list, stores the match in mode_ and sets modeSet_. RestoreDisplayMode clears that flag, and CurrentMode returns mode_ or the driver's desktop mode. Nothing touches the actual display. Now that there is a platform hook for switching the display (platform/DisplayModeSwitch.h), this class has to use it, and it needs to know which window the mode is for. I'll give it a setter for the mode window rather than widening SetDisplayMode's signature, because DisplayDevice already knows the window just before it calls in.

A refusal from the display is a different failure from a mode the driver never listed. So I'm adding kDdDisplayRefused (7), which lets DisplayDevice map it to its own refused code and let the screen device fall back to fitting the desktop instead of failing outright. The object now owns real display state, so I'll track whether it did the switch itself. RestoreDisplayMode undoes that switch even before checking initialized_. The destructor and Initialize must also restore, so a stray object can't leave the desktop in a changed mode. For the same reason copying has to go: a copy would restore twice.

CurrentMode should report what the display really is while switched, because the switch may land on a larger mode than the one asked for. Otherwise it returns mode_ or the desktop as before. Tests should use a fake switch that logs enter/leave, and should check three things: enter then leave on restore, refusal surfacing as the new result, and a larger chosen mode appearing in CurrentMode.